After opening a serial port, the transport asks the USB adapter driver for low latency, but it never checks what the driver actually set. A user whose FTDI-style adapter stays at its default latency timer gets slow updates and transfers with no explanation. The port's effective adapter latency should be readable after it opens, so a port scan can report it. That read must also be testable without real hardware.

Today `CSerialTransport::Open` opens the device from `SerialPortPath(portNumber)`, calls `RequestLowLatency()` and discards the result, since pseudo-terminals and some adapters refuse it and still carry bytes. Nothing records whether the adapter's latency timer really dropped. The driver shows that timer under sysfs, so after the request I read it back with `AdapterLatencyTimer(path, sysfsRoot)` and keep it in `adapterLatencyMs`. I expose it through an `AdapterLatencyMs()` override on `CTransport`, which probably still needs a virtual with a -1 default for network transports. Open reuses the path it already computed. Both Open and Close reset the value to -1 first, so a failed open or a closed port never reports a stale number. -1 means the value was not seen, which matches the new `adapterLatencyMs` field on `PortScanRow`.

Tests need a fake sysfs tree as well as the existing `SerialIoctl` fake. Adding a fifth constructor parameter would get clumsy, so I group both into a `SerialSystem` struct with an empty-means-default rule: an empty ioctl means the system's calls, and an empty root means `SysfsRoot()`. Callers that passed an ioctl positionally need updating, and those still need a look. A test should point `sysfsRoot` at a temporary tree and check three things: the value read after open, -1 when the file is missing, and -1 after close. The bench programs gain runs at 0, 1 and 16 ms to show what the timer costs.